Users moving up from version 1.0.0 have messages saved in the old settings file, under a list section plus one section per message. Nothing checks how these are brought into the message store at start-up. I want a test that pins down which messages are taken over and how their dates, times, titles and text are tidied. It should also fix the report the user reads, which old sections leave the settings file and which stay, and that titles the store cannot hold are listed rather than lost. Otherwise an upgrade could silently drop or mangle someone's reminders.

The file already covers the settings store, the start-up entry and the Qt platform choice, but not the bringing-over of 1.0.0 messages. In the old layout, a "liste" section holds "nombre" plus one key per message name, with a state such as "EN COURS". Each message has its own section with "jour:", "heure:" and "texte:". I add a data-driven pair, recovers_data and recovers. The test builds a fresh MessageStore through createEmpty and writes an old-style Tavanote.ini through SettingsStore, with a "couleur" under kParametres as a key of the program's own. It then calls RecoverOldMessages and checks the RecoveryResult, the stored messages and a fresh reread of the file. I also extend the header comment so it names this area.

Only messages whose state is exactly "EN COURS" are recovered. The lower-case row ("en cours") and a "TERMINE" row recover nothing, so their sections stay, and the report says "Aucun message n'a été récupéré". With no list at all, the wording differs: "Il n'existe aucun message a récupérer". Counts read "1 message a été récupéré" and "N messages ont été récupérés". All of these end with the same phrase about the old version, which I keep in one constant, kEnding, so the rows stay readable.

Each recovered message becomes a one-time active entry: etat "actif", periodicite "0" and an empty dernieraffichage. Titles and text are trimmed. A readable date such as 5/6/2026 becomes 05/06/2026, and a time such as 9:05:40 becomes 09:05. An unreadable date like "demain" is kept as typed, while its time is still padded. prochainaffichage is the date and the time joined by a space, and it stays empty when both are empty. refreshLists must be true exactly when something was stored. I compare the stored rows in order, and that probably relies on the store returning them sorted by title. I need to check that rather than assume it.

Values have to travel as data and never be pasted into statement text. That is why one row has a title with quotes and a comma, and a date that carries a quote and a trailing statement. The date must come back in the store exactly as typed. Apostrophes in titles and in text ("L'heure", "C'est l''heure") must also survive unchanged, doubled quote included.

Some titles cannot be stored. One is longer than 30 characters. Others are names of the program's own sections, "parametres" and "liste". These are not recovered. The report adds a paragraph that explains why and lists them, one per line, in sorted order. Their sections stay in the file so nothing is lost. For the "liste" name, the test writes no separate section, since it would collide with the list itself.

Whatever happens, the "liste" section is gone after the run and "couleur" under kParametres is unchanged. For every other name, the section is empty after the run unless the row marks it as kept. The header also promises that the store takes all the messages or none. This test does not force a store failure, so that path needs its own case later. Here I only assert that failed is false. The settings-window test elsewhere moves to the start-up box, and that is separate from this work.